The in-memory path of full-text item search is hard to follow and hard to check. Each cached row keeps a bit set of ASCII tokens and an end offset into two long shared strings. The match rule is split across a bit test, a slice of the folded text and a separate scan for non-ASCII characters. I want the cache and the rule rewritten so that they read plainly as "the alias contains the text in any case, and the index holds a token for each character". Search results must stay exactly the same, including the fallback to the SQL statement.

Today `readSearchRows` builds one long `aliases` string and one long `folded` string. Each `SearchRow` holds its rowid, a `quint64` from `asciiTokens` (bits 0–9 for digits, 10–35 for letters folded by `| 0x20`, stopping at a NUL) and the offset where its alias ends. `forEachMatch` then tracks `start` with `std::exchange`, slices both shared strings, and tests three things. The text's bits must be a subset of the row's. The folded slice must contain the folded text. `holdsOtherTokens` must find each non-ASCII character of the text in the alias, truncated at a NUL. The logic is right, but what a match means is spread over bit layout, offset arithmetic and two helpers. Checking it against SQLite's tokenizer means decoding all of that first.

I want one predicate that states the tokenizer rule directly. The new `indexHolds` takes the alias and the text. It cuts the alias at the first NUL, then requires each character of the text to appear in it. For an ASCII letter, the character with bit 0x20 flipped also counts, because SQLite folds only ASCII letters. `plainTerms` already limits the text to ASCII letters and digits and characters of the basic plane beyond ASCII. So this gives the same answer as the bit subset plus `holdsOtherTokens`. Digits and non-ASCII characters need an exact hit. Letters match in either case. A non-ASCII letter gets no flip, which is right, since SQLite leaves its case alone.

For the layout, the struct itself suggests keeping the packed strings and only tidying the loop. But the offsets are the main source of difficulty. Giving each `SearchRow` its own `alias` and `folded` strings removes `start`, the `mid` calls and the `searchAliases`/`searchFolded` members in the header. It costs two allocations per row instead of two shared, squeezed buffers. I accept that for a catalog of items. The per-character folding moves into `foldedChars`. It keeps one output character per input character, so positions line up. The folded contains check is then Qt's case-insensitive contains for text without surrogates, and `plainTerms` already guarantees that for the text.

There is one edge in `readSearchRows`. Before, rows were gathered in locals and assigned only at the end, so an early return left `searchRows` as it was reset at the top. Now I append straight into `searchRows`. A row whose `ind` differs from `SpaceText(alias)`, or whose alias is not valid UTF‑16, therefore has to clear the list before returning. `searchRowsUsable` stays false there, so the statement still answers, but the half-built list should not linger. The reset at the top becomes `searchRows.clear()`.

The folded check still runs over the whole alias, including anything after a NUL, while the token check stops at the NUL. That is how it worked before, and I keep it. The comments get rewritten to describe the rule as it now reads rather than the bit encoding. The header comment loses its description of bits and offsets.

A test should pin down that results do not change across these cases. Mixed-case ASCII text must match an alias in the other case. Digits must need an exact token. A non-ASCII letter in another case must not match through the token rule. A character that appears only after a NUL in the alias must not count as a token. A catalog row whose index is not the spaced alias must fall back to the statement. Texts that `plainTerms` rejects, such as blanks, punctuation or over 128 characters, must still go to SQL. Ideally the test compares the in-memory answers with the statement's answers for the same texts.